Today a fleet transfer cannot be stopped as a whole from outside. A caller such as a Ctrl-C handler has no way to tell every port at once to stop, and it has to reach each port itself. The wanted outcome is a fleet job that takes one cancel signal and stops every port when it fires, so an interrupted multi-radio run ends cleanly.

Today FleetJob holds the direction, the image and the verify flag, and nothing else. RadioFleet has Cancel() and CancelPort(), but only code that holds the fleet can call them. A signal handler cannot call Cancel() safely. I want it to set a CancelSignal, and then something on a normal thread has to call Cancel(). I could poll the signal inside each port's Run loop, but every port would then check the same flag, and that mixes fleet-wide stopping into per-port code. Instead I add a `const CancelSignal* stopAll` (null means none, and it must outlive the fleet). Start() launches a relay thread only when stopAll is set. The relay polls both eventfds with a 100 ms timeout, so a signal without an fd is still checked ten times a second, and it calls Cancel() once stopAll is requested.

The relay also needs a way to end when the ports finish normally. That is the job of a second CancelSignal, ended_. Wait() requests ended_ after joining the port threads and then joins relay_. The relay calls Cancel() after Start(), and it can race with the ports finishing, so Cancel() probably needs a look to confirm it is harmless on ports that have already ended. The destructor probably should also make sure relay_ is joined. A test should check that requesting stopAll cancels every port, and that a run with no request still finishes with Wait() returning.